Some lines in the sticky-note (Fusen) form code run past the project's line-length limit, and they do not match how the formatter lays out the rest of the tree. They should be wrapped to that style so a formatter run leaves the file unchanged and real edits stand out in reviews. Behaviour must stay exactly as it is.

Two statements in this file run well past the column limit. One is the condition in TFusenForm::ShowMessageList that skips on to MarkerBox for negative IDs. The other is the initializer of `shown` in X2Click, which picks the stored row ID or std::nullopt. The same cleanup is going through the tests and headers too: long QCOMPAREs and a signature get wrapped, includes get sorted, a trailing comment gets aligned, and an over-long comment block gets refilled. So this is a formatting-only pass to get the tree to formatter-clean.

I break each statement where the formatter would. The `&&` in the ShowMessageList condition stays at the end of the first line. The X2Click initializer moves after the `=` to an indented continuation. I don't change the logic at all. The short-circuit order, the `row >= 1 && row <= m_rowIds.size()` bounds and the early return all stay the same. Nothing else has to change. No new test is needed, because the existing tests such as markShownMessage should pass unchanged, and that is the check that behaviour stayed the same.